The --check step that reports the database journal advice and codes stored for more than one reader sits inside the main check file. It is tied to that file's Code rows and Findings collector, so it cannot be reused or tested on its own. Move it next to journalAdvice and ambiguousCodes so it can be exercised with plain rows.

Today checkCodeRows lives in the check file. It takes the Code list and a Findings, gets journalAdvice for the path, and copies each code's stored values into rows. When the advice stops lookups it reports it as a problem, and otherwise prints it as a "  NOTE:" line if it is not empty. It then reports one problem per ambiguous code, naming the readers, and returns the set of those codes. Its only real dependencies are the journal and ambiguity helpers in codes_check. Code and Findings are what keep it out of that module. I am moving it there and giving it rows of StoredValue plus a std::function callback for problems, so it needs neither type.

The caller in check() now builds the rows itself and passes a lambda that forwards to f.problem. The header needs <functional> and <set>, and the implementation needs <cstdio> for printf. Behaviour should stay identical, including the message text. Tests should pin three things: a journal that stops lookups goes to the callback and not to stdout, non-stopping advice is printed as a NOTE, and each duplicated code yields exactly one problem and appears in the returned set.